The block mixer must give exactly the same output as frame-by-frame mixing, but two cases are not covered today. The first is a mixer with hundreds of voices, where the summed value on one side grows past what a 16-bit sum can hold. The second is a looping sample whose data and loop run well past 256 bytes. In both cases the fast path may wrap or read the wrong bytes where the frame-by-frame path does not. Any voice count and any sample length should produce identical audio on both paths, in stereo and in mono.

The mixer has two routes to the same output. One mixes frame by frame through MixerVoice::nextFrame. The block route handles many frames at once. The test fixture mixerModuleImage feeds random voice activity into both, using a handful of short samples, a synth and an empty sample, and checks that they agree with voice counts of 4 and 3. That never pushes the block path toward large sums or long loops. My guess is that the block path packs both sides' running sums into one 32-bit word. That is fine while few voices add up, but past 255 voices the two halves no longer fit, and a full side of voices at -128 goes far beyond a 16-bit range. The block path must notice this and use wider sums, or fall back, instead of wrapping quietly.

Reading ahead matters too. MixerVoice::currentByte only looks at the current position and picks the byte from the repeat block when that block covers it. A block mixer that needs bytes ahead of the current position should go through the same lookup at any offset. A plain read of data would skip the repeat-block data. So I am adding MixerVoice::byteAt, which takes a position and uses the same blockStart and blockLength check, and currentByte becomes a call to it at the current position. That keeps one rule for where a byte comes from. I prefer that to copying the condition into the block code.

For the fixture I am adding two samples. Sample 5, "long loop", has 800 bytes with a loop starting at 10 and running 350 bytes, so positions and loop wraps move well past one byte's range. Sample 6, "lowest", is 64 bytes of -128 with a 32-byte loop. It is the worst case for a negative sum.

The random test now also runs 300 voices. The start choice picks samples 1 to 5, so the long loop gets used. Sample 6 is left out of the random picks, and the new directed test covers it on purpose. I cut the tick count to 6 when there are more than 255 voices, because 40 ticks with that many voices would slow the suite for little extra coverage.

A second test pins down the extreme case. In both stereo and mono, on the first tick it pans all 300 voices hard to one side with setVoicePan(-10000). It then starts each voice on sample 6 at volume 64, with frequencies of 8000 plus the voice index so the voices do not stay in lockstep. It mixes two ticks and requires frame-by-frame agreement. If any 16-bit or shared-word wrap is left in the block path, this test should expose it.